The document manager has turned into a catch-all. On top of opening and closing class documents, it keeps the four-entry recent-file list, the current grade cutoffs and the printer. Windows and tests reach all of these through the manager, and the tests even change a view's cutoffs field directly. The manager should do document work only. The recent files, the cutoffs and printing should each be separate application-wide services that everyone reaches the same way. Behaviour must not change: the recent-file order, the profile writes on Preferences OK and on exit, and the way a bad profile is left alone.

Today CDocManager takes a CProfile& and loads the recent files and cutoffs in loadProfileSettings. It keeps m_recentFiles itself, trims the list to kRecentFileCount and saves it, and emits recentFilesChanged. It holds m_cutoffs with applyCutoffs and keepCutoffs, and owns the PrintServices. I'm pulling all of that into an AppServices bundle that is handed to the manager. The recent-file part is a RecentFiles object with files(), add(), remove() and a changed signal that the main frame connects to. The manager keeps only a copy of the bundle and exposes services(). OpenDocumentFile and OpenRecentFile call the recent-file service. A failed recent open removes the path from the list, just as it did before.

This test file has to follow that move. Recent-file checks read m_app->services().recentFiles.files(). The Preferences-OK step calls services().cutoffs.apply. The comparison against the view goes through view().Cutoffs() and no longer touches the view's m_cutoffs member. The print test in another file likewise gets PrintServices from the app's services, not from manager().printing().

The exit case is the delicate one. It used to set view().m_cutoffs.m_cutoffB = 83 and then check that exit wrote 83. Poking the view's state bypasses the service that now owns the cutoffs, so I seed the value the honest way: the profile holds A+ = 95 and B = 83 before start. That alone would make the check pass trivially, because the value is already on disk. So right after start I empty the profile file. Then the only way B = 83 can come back is through the write made on ID_APP_EXIT, which is exactly what the test is meant to pin down. The other checks stay as they were. The bad profile is still byte-identical after ID_FILE_CLOSE, and after apply, ReadCutoffs equals m_app->cutoffs().